Computing volumes for a long road is slow: each cross-section is computed and only then are its lines written to the quantity and surfaces reports, one section after another. I want the section computation to run ahead of the report writing, so the two overlap. The reports must come out exactly as they do today. That means the same section data, the same messages in the same order, left-out sections still noted, and a bad variant number still ending the run. A cancelled run must stop the background work, and a file read error must surface at the section it belongs to.

This volume-report test file builds its test road itself. It has kGround at 100 m, and TwoLanes makes a variant with two 3.5 m lanes, 1:2 fill slopes and a ditch plus cut slope. Section writes a record every 20 m with ground out to a chosen half-width, 40 m by default. SmallRoad opens a temp project with R.DAT and R.VAR and writes one section per given project elevation. It also offers Replace, Out and ExpectPrompt for the save-file dialog. All of that is local to this test file.

RunVolumes is going to stop calling SectionEngine in its loop. It will take already-computed sections from a new read-ahead component that runs the engine on a worker. For each section, that component hands back the slot with station, kilo, meter, left side state and areas. It also hands back validity, the bad-variant flag and the engine's messages. RunVolumes then passes those messages to dialogs.Message itself, in order. The new component needs its own tests against the same kind of road. Those tests check that each handed-over section matches what SectionEngine computes for it. They check that a data error, such as Section(n, 101, 2) with the ground ending inside the lanes, travels with its section. They check that nothing follows a bad variant number. They check that a file cut short behind the project's back fails only at the first missing record.

I could copy the fixture into the new test file, but two copies of the road geometry would drift apart. The golden volume reports depend on these exact numbers. So I'm moving kGround, TwoLanes, Section and SmallRoad into a shared test header, quantities/small_road.h, in the testing namespace. Both test files include it. Here I add using declarations for testing::Section and testing::SmallRoad next to the existing ones. TwoLanes and kGround probably aren't referenced directly in this file, so they need no using. The header has to bring in what the fixture uses: TempFolder, ProjectState, the record files and WriteRecord, ScriptedDialogs, and the precise calculation method. The default ground half-width of 40 and the 20 m spacing must stay exactly as they are.

This file still uses TempFolder, ScriptedDialogs, ReadText and the golden helpers elsewhere, so its other usings stay. The StopAt progress class is untouched and keeps exercising cancellation. Now cancellation leaves the loop early while the worker may still be computing. The block around the read-ahead object in RunVolumes is what ends that work.

The existing golden and cancellation tests in this file should pass unchanged. They are the check that moving to read-ahead changes no report output. The new tests pin down order, messages, the bad-variant stop, the read-error position, and that leaving early does not hang.